The report tests are harder to maintain than they should be. The `Build` helper takes a motif count `K` next to a list of widths, so every call repeats the same number twice and the two can drift apart. `CallThreshold` and `FindStretches` are tested separately, but in real use the threshold is only ever fed into `FindStretches`, so the edge cases are scattered. I want `Build` to take just the widths, and the threshold cases checked through the stretches they produce, with the same coverage as today.

Right now `Build` takes `N`, `G`, the texts, a separate `K`, and a vector of widths, then copies both into `support::ModelSetup`. Every caller I can see passes a `K` that matches the number of widths: `1, {4}`, `2, {12, 12}`, `2, {4, 6}`, `2, {4, 5}`, `2, {4, 3}`. The comment says widths may be empty to mean "the model's starting width", but no call here relies on that. Having the count in two places invites a mismatch, so I will set `setup.K` from `widths.size()` and drop the parameter. The comment will change to "one width per motif".

The tradeoff is that an empty widths vector would now give K = 0 instead of "default width". No caller in this file depends on that. If other files use a similar helper, I still need to check them. I will also let the return type be deduced with `auto`, which keeps the signature short.

For thresholds, `CallThreshold` has its own test of the rule int(T·cutoff)+1, with INT_MAX when T is 0, and `FindStretches` is tested with raw thresholds. In use, only the combination matters. So I will fold the threshold cases into the stretch table: each case gives `T` and `cutoff` instead of `t`, and the loop passes `CallThreshold(c.T, c.cutoff)` to `FindStretches`.

Each old threshold check becomes a stretch case, the first three with counts right at the boundary:
- T = 1000 at 0.5: counts 500, 501, 501, 0 should give stretch 1–3, so 500 is excluded and 501 included.
- T = 7 at 0.9: counts 6, 7, 7, 0 gives 1–3, matching int(6.3)+1 = 7.
- T = 5 at 0.0: counts 0, 1, 1, 0 gives 1–3, so the threshold is 1.
- T = 1 at 0.5: all-nines input gives 0–2.
- T = 0: the same all-nines input gives no stretches, which covers "no samples, nothing qualifies" without naming INT_MAX.

That last case is why I can drop the `<climits>` include.

The old stretch cases need a (T, cutoff) pair that gives their old thresholds. The first case used threshold 2, and T = 2 at 0.5 gives int(1)+1 = 2. The second used threshold 4, and T = 7 at 0.5 gives int(3.5)+1 = 4. The single-element and empty cases keep T = 1.

The two notes that were inline comments (a run starting at the last position gives nothing, and a run reaching the end closes at L − 1) move into a comment above the test. The failure message will also report T, so a failing row can be identified.

Finally, every `Build` call site in this file drops its `K` argument. That covers `ConstructSiteLink`, `DefineMotifSitesStat`, `DetermineModule`, `CalMotifBayesScore` and `ReportModel`. Their expectations stay the same, since the K each one gets is unchanged.